The still-picture renderer only draws with the round brush. The video exporter and the fidelity tool are gaining a choice of the ink brush 墨, with its dry streaks, paper grain and wet ink where the brush dwells. A still rendered from the same text or stroke file should be able to use that brush too, so stills and animations of the same writing can match. Users should be able to pick the brush with --brush round|ink and set its seed with --seed N. The round brush stays the default and the seed defaults to 1. Bad values should get a clear error.

The renderer gathers everything into RenderOptions and handles two routes. For a text, renderText builds a TextRender from the text, layout, ink, ground, an unset size, the per-line flag and the missing-character policy, then asks textPicture for the image. For a stroke file, renderFile builds the ground image and an InkOnlyCanvas, traces either a page or one character onto that canvas, and composes the ink over the ground. Neither route lets the user choose a brush, so the canvas only ever draws with the round brush. The exporter and the fidelity tool are gaining a BrushChoice, so this tool is now the one that cannot show the ink brush.

I'll add a BrushChoice field to RenderOptions and parse --brush and --seed the same way the other tools do. brushKindNamed maps the name and rejects anything that is not "round" or "ink". strictWholeNumber reads the seed, and I refuse a negative number before casting to std::uint64_t. Using the same lambdas and messages as the export and fidelity tools keeps the three consistent. Repeating them in each tool is a bit clumsy, but a shared helper can come later. I'll also add both options to the help text.

For the text route I pass o.brush as a new last member of TextRender. Probably textPicture then puts the brush on its own canvas. I still need to check that TextRender's aggregate order has brush in that position and that textPicture honours it. For the file route I call useBrushOver with the brush, the ground and the ground's pixels before tracing. That way the ink brush takes the paper grain from a background picture when there is one, just as the exporter does. I won't call useBrush directly here, because that would skip the grain. Including the animation export header gives me that function. After tracing I call canvas.settleInk(). The ink brush probably keeps wet ink pending until it is settled, so without that call the composed still could miss the last strokes. The fidelity tool already settles after each stroke for the same reason.

There are some edge cases. A seed of 0 is accepted, negative seeds are refused, and so is a non-number. --seed given with the round brush is harmless. With a plain ground, useBrushOver passes no grain. The blank-result check and the messages keep their current order after settling, so "nothing to see" still means no ink was laid down.

Tests should pin down three things. Without the options, the rendered output for both routes stays the same. With --brush ink and a fixed seed, the picture is the same on every run but differs from the round brush's picture. Bad values give exactly the error texts above.